When a CAN port vanishes mid-capture (device unplugged, driver gone), the reader quietly keeps retrying or ends with no explanation. Such a port should stop reading, tell the user once why its frames stopped, and end like a finished file while the other sources carry on.

Today readOne treats an EndOfFileException and any other std::exception the same way. It sets endOfFile_ and calls readerFileEnded(), and the user gets no message. A DraveloError that is not a time-out is caught as a failed read. failures_ is counted and the reader pauses from the second failure in a row, so a port that is gone for good is probably retried with pauses and never reported. I want sources to be able to say "I am finished, and here is why." So I am adding a SourceFailure exception that carries a message. The reader calls reportError with that message once and then ends exactly as a finished file does. I am putting the end-of-reader steps into a finish() helper so the three catch paths can share it. The alternative, a message on every std::exception, would show meaningless text for unknown errors, so that path stays silent.

Other code has to change too. CanReader must decide when a port is gone. It raises SourceFailure only after reads have failed without a break for kGiveUpAfter, and any frame or time-out resets that state. ToolEvents should record that an error was reported. Tests need to pin down several things. The error appears exactly once, even after waiting past the give-up time. fileEnded is reported once. Frames stored earlier remain, and the other reader keeps storing frames. No stop is requested.